The program has a one-off planning window, but no way to work on an address plan as a document. A user should be able to open a new, empty address plan from the main window. Several plans should be able to stay open at once. Plan files (.qplan) passed on the command line or by the desktop should each open in their own window. A plan left unsaved when the program closes should not be lost silently. At the next start, the user should be asked whether to restore it, and a refused copy should be discarded.

Today the Shell owns the about window and the single planner window. Each is held in a QPointer, shown on demand and deleted in the destructor. Form1's unloaded signal ends the run. The PlanWindow class is already written, with file opening and a recovery copy. To be usable, it needs an owner that creates it, keeps track of instances and cleans up. Unlike the planner, plan windows can be several. So instead of one pointer I keep a list of QPointer<PlanWindow>. planWindows() returns only those still alive, and the destructor deletes whatever remains, since deleting a null QPointer is harmless.

showAddressPlan follows the same pattern as showPlanner: construct, centre over form1, show, raise, activate. It connects to a new addressPlanRequested signal on Form1. openPlanFile defers to PlanWindow::OpenFile and stores what it returns. main can then loop over the arguments ending in .qplan, case-insensitively, and call it for each. After that, main queues offerRecovery with a zero-delay timer, so the question comes once the event loop runs.

For recovery, unsaved plans must keep their copy when the run ends. The other windows have no owner and Form1's close ends everything. So, before ended fires, I walk the top-level widgets, find each PlanWindow and call writeRecovery(true). I walk the top-level widgets rather than m_plans, probably so that windows not opened through this shell are covered too.

At start, offerRecovery first prunes nulls from the list. It then goes through planwindow::LeftoverRecoveries and asks with msg::PlanRecoveryOffer, filling in the file's last-modified time as yyyy-MM-dd HH:mm under msg::PlanCaption. A "no", or having no dialogs service at all, removes the file. Accepting opens it through PlanWindow::OpenRecovery, which keeps using that file as its recovery copy until the plan is saved.

The fake dialogs need askSaveChanges, and the open chooser's signature grows a start directory and name filters, so the test double and SummaryTab's call have to match. Tests should pin down several things. Refusing an offer deletes the file. With no dialogs service, the copy is also deleted. Accepting an offer opens an unsaved window. planWindows drops closed windows. Form1's unload leaves a recovery copy for a modified plan.